On the very first start, when no preferences store exists yet, the app shows a "could not read preferences" box, and the window opens at whatever default placement the zeroed prefs give. A first start is normal: it should be silent and open at a sensible size, centred. The caption should also show Qt's modified marker while the catalogue has unsaved changes.

Today Create calls LoadPrefs and, if it fails for any reason, raises the CouldNotReadPrefs message box. A missing store and a broken store look the same. That is wrong for a fresh install. I want the window class to remember, before loading, whether the registry file is absent. I will check that with std::filesystem::exists using an error_code, and count it as a first start only when the check itself did not fail. A store that exists but is unreadable still gets reported. The flag lives as firstStart_ with a FirstStart() accessor, so the Qt form can read it too.

PlaceWindow then branches: on a first start it sizes to two thirds of the primary screen's available area, clamped to the minimum size, and centred. For the marker, SetCaption appends "[*]" and doubles any literal "[*]" in the file name. RunExclusive refreshes setWindowModified after each command. Tests should pin down that the first start is quiet and centred, that the next start restores the saved geometry, that the marker toggles, and that a file name containing "[*]" shows as text.